When the microphone named in the settings or on the command line is unplugged, recording quietly falls back to some other input or captures nothing. A muted or clipping microphone also gives no sign until playback. The user should be asked before the default input is used. A silent start or clipping should be flagged during recording, so a take isn't wasted.

Right now StartRecording goes straight to StartWithMusic or StartWithoutMusic using whatever capture device the wave input already has. tmRecTimer only refreshes the elapsed-time text. Nothing checks whether the configured source exists, and nothing looks at the level of the incoming audio. The wave input will gain SetDevice and TakeInputLevel, and the listener will gain RecordFromDefaultMicrophone and InputWarningChanged. So the session needs a ChooseMicrophone step before anything starts, which returns false when the listener declines the default. It also needs a watcher that the timer drives. I am putting the level check into the existing timer tick, not adding a callback from the device thread. TakeInputLevel is designed to be polled from any thread, and the listener should only be called from the session's own thread.

In WaveIn_MicStart I discard the level that built up before the start and restart the watch at zero. Otherwise leftover data would skew the first reading. When the input stops, any active warning must be withdrawn by reporting InputWarning::None. This has to happen before the early return for user stops and closing, so the status bar never keeps a stale warning. The test should pin down several things: Silent appears only once 3 s have passed, and a quiet -64 dBFS signal still counts as silence. Sound clears the warning, and a pause later in the recording does not bring it back. Clipping is reported and then cleared, and stopping always ends with None.